The artwork test suite carries its own copies of small utilities: a file-to-bytes reader, a pixel lookup by x and y, and a channel extractor working on bit shifts. Several other test files, a benchmark and the test editor do the same with their own slightly different code. Some use char vectors, some unsigned char, and some index pixel data by hand. I want the artwork tests to use the project's shared test helpers for reading files and reading pixels. The checks themselves stay exactly as they are. Future fixes then land in one place, and the tests read more clearly.

Today the artwork test defines three helpers in its anonymous namespace and fixture. ReadFile reads a file through std::ifstream into an unsigned char vector. Channel(p, shift) pulls one byte out of a LICE_pixel by shifting 0, 8 or 16 bits. The fixture's static Pixel does y * RowSpan + x with size_t casts. Yet PointerAngle, ScaleInkAt and the frame comparison in EveryFrameDiffersFromTheNext don't even use Pixel. They index PixelData() directly, and their index arithmetic is done in int before the cast. The same reading and indexing is repeated across other tests in the project, each with its own variant. The test harness already has a pixel support header under tests/lice, and a shared byte reader belongs alongside it. So this file should stop carrying its own copies.

The plan is to include the shared FileBytes and PixelTestSupport headers. I'll call testing_lice::ReadFileBytes in SetUpTestSuite and route every pixel read through testing_lice::GetPixel. Channels come from testing_lice::Chan, pulled in with using declarations so the loops stay short. The frame comparison needs row pointers rather than values, so it uses testing_lice::PixelAddress for the start of each row and keeps the memcmp over rowBytes. I could keep Channel and only swap the pixel access. But Chan takes a channel index rather than a bit shift, and that is clearer. Mixing the two conventions in one file would be worse than converting fully. With the local helpers gone, the fstream include has no users here and goes too.

The channel mapping has to be exact. The shift loop over 0, 8 and 16 becomes an index loop over 0, 1 and 2. Red, which was shift 16, becomes index 2, green becomes 1, blue 0, and the alpha test p >> 24 becomes Chan(p, 3). I need to confirm that Chan numbers channels this way in the support header, since every luminance and whiteness check depends on it. The caption-cover assertion compared an unsigned shifted value against 0u. Chan returns an int, probably, so that comparison becomes against plain 0.

ScaleInkAt is where a transposition could slip in. The old index was row cy - r·cos(a) times RowSpan, plus column cx + r·sin(a). GetPixel takes x first, so the column expression goes first and the row second, each truncated with static_cast<int> as before. PointerAngle's frame offset moves entirely into the y argument as f * frameHeight + y. The same applies to the caption test, where the frame offset already sits on y.

Missing files must behave the same. The old ReadFile returned an empty vector when the stream failed. ReadFileBytes should do the same, because DecodePngImage then gets an empty buffer and the decoded entry is presumably null. The PNG-suite test elsewhere also relies on emptiness to skip. I should check that the shared reader really returns empty rather than throwing. Other callers change alongside this file: the VST comparison, the bindings editor, the benchmark, and the layout and render tests. The benchmark's vectors switch from char to unsigned char, which DecodePngImage has to accept. Probably it takes an unsigned char pointer already, since this file passed one.

No new test is needed for this file. Every existing assertion should give the same verdict on the committed images, and that is the check that the rewrite preserved behaviour. If GetPixel and Chan lack direct tests in the support code, a small one there is worth adding. It should pin down the channel order and the row-span indexing, so every caller relies on the same contract.